The control window's source (shell/) reaches upward into dialogs/, browse/, monitor/, setup/ and forward/ for its quit question, shutdown countdown, hints, update offer, transfer parameters, request log, quick connect and copy. shell/ is meant to rank below those modules, so this breaks the layering. The window should keep every behaviour exactly while shell/ no longer depends on higher modules.

Today the CMainFrm source includes dlgappinfo, dlgtranspar, translistview, dlgreqinfolog, setupentry, cmdlinerun and browse headers. It does so only because a few members open a dialog or ask a higher-level class something: Exit asks CDlgAppInfo before PrepareQuit, RunShutdownDlg runs CDlgShutdown, RunParamsDlg chooses a CDlgTransPar subclass, AnyListed looks up the CTransListView pane, and quick connect calls QuickConnect. I could hide these behind callbacks that the app registers at startup. But the class interface already declares these members, so it is simpler to keep the declarations in mainfrm.h and define each member inside the higher module that owns the dialog it needs. This file, which holds the shutdown dialog, is where I put Exit, RunShutdownDlg, ShowHint and RunUpdateDlg, with no change to their bodies. ID_QUICK_CONNECT now goes to an OnQuickConnect member that is defined in setup/.

The application has to link all these units, since an undefined member would fail at link time, not at compile time. Exit still needs to reset auto_action to kAutoNone before PrepareQuit. A test should confirm that the quit, shutdown and update dialogs still open and that their answers carry through, and that the shell/ sources include no headers from higher modules.